When an exchange with the insurer's server fails, the garage only sees "Transfer failed", with no hint of whether the problem was connecting, a missing garage or branch folder, listing, sending or receiving. The message should name the step and the reason, including a timeout, with Thai folder names shown readably. The exchange should also cope with what real servers do. A retried upload must not pile duplicate bytes onto a copy the server already holds. A subfolder inside the branch's download folder should be left in place rather than breaking the run. Each sent and received file should be reported with its size.

Today `run` catches any exception and stores `error.what()` as the failure, or "Unknown error" for anything else. Nothing records what the session was doing at the time. `upload` opens the control connection, changes into `Claim/<garage>`, takes the outbox listing once, and stores each file with append set. `download` changes into `Claim/Download3/<branch>` and lists it, falling back from "*.*" to a bare listing when the server answers 450 or 550. It then fetches every name that has a local download name through a hidden ".part" file that is renamed into place, deletes the file on the server, and copies it into the load-all folder. A raw FTP reply or socket error tells the garage little. Our test server used to create folders under Claim/ on first use, which hid what a real server does: it refuses a folder nobody set up.

I want the session to keep a running description of the current step in `m_step`. It is set before connecting, with host and port, and before opening and listing each folder. It is also set per file before sending and receiving, and before closing the download's connection. `run` clears it, and on failure hands it to a separate `failureReason` together with the exception and the read timeout, which falls back to 60000 when `ReadTimeout` is not above zero. That lets a timeout read as a timeout. For a non-standard exception it appends ": unknown error." to the step. The transfer job already keeps `failure()`, and it should show it under "Transfer failed" only when it is non-empty. Folder and file names from the server are CP874 bytes. I pass them through `FtpDisplayText` before putting them in a message, so the text is readable rather than mangled.

The transfer logic itself moves out of this class. Sending goes into `OutboxUpload`, which is given the names the garage folder already holds, listed once before the loop, and the `Merger` the job supplies. The FTP link's `StoreFile` now takes a start offset. So when the server holds the beginning of a file from an interrupted run, the sender can send only the rest instead of appending the whole file again. Receiving goes into `BranchDownload`. It picks a local name per listed entry through `claimLocalName`, and its `fetch` reports false for a folder, which I skip so it stays on the server. The generic listing with the 450/550 fallback becomes `listServerFolder`, shared by both directions. `fetch`, `listDownloadFolder`, `refusedAsEmpty` and `fileSystemPath` leave this file. I considered keeping the retry logic inline, but the session would keep growing, and these pieces are easier to test on their own.

The repeated `Observer ? *Observer : m_silent` becomes an `observer()` accessor, which also replaces `keepAlive`. I add `fileSent` and `fileReceived` notifications with byte counts, the received size taken from the file on disk. The copy into load-all now happens here, after a successful fetch. `openDownload` gets the full path and the day folder as before.

Edge cases. The outbox is still listed once, before the server folder is listed. If the branch file is missing, `branchMissing` is still raised before anything else. A folder entry must not be copied, opened or counted as received. The upload loop still calls `uploadEnded` on success, and `run` still calls it after a failure once uploading had begun.

Tests should pin down the failure text for a refused `ChangeDirectory` on a folder that does not exist, which now happens on a real server. They should cover a timeout during a transfer, and the case where a Thai folder name appears readably in the message. They should also check that a partial file already on the server is completed rather than duplicated, and that a subfolder in the branch folder survives the run. The FTP server tests already create the garage folders themselves, and only the demo server makes them on first use.